The service's socket listener is tied to the whole service object. Because of that it cannot be started or tested without the rest of the service. We want the listener to run as a TLS WebSocket server that takes only what it needs: the base directory holding the certificates, the port, the data module that handles client messages, and a way to write log lines. This should let the server be exercised end to end with real clients in tests. The service's own WebSocket accept-key helper should keep giving the same answers.

Right now StartServer stops any leftover listener and builds a TServerThread from *this, so the thread reaches back into TCorvaneSiTefService for everything. The listener is being reworked into a TLS server with one worker per connection. Its constructor now takes a ServerSettings, a ConnectionEvents reference and a LogFunction. So in StartServer I fill a ServerSettings from fEnvironment, copying base_dir and port. I leave loopback_only and the frame limits at their defaults, because those are for tests. I pass *fDmSitef as the events, on the assumption that the data module implements ConnectionEvents; I still need to check that it does and that it outlives the listener. Logging becomes a lambda that forwards to GravaLog. That works because GravaLog writes one line per append, and the listener may call log from several threads at once.

The accept-key computation moves into websocket_handshake, so the member GenerateSecWebSocketAccept simply forwards to the free ::GenerateSecWebSocketAccept. That keeps existing callers working without keeping two copies. The explicit :: is needed because the member has the same name. The GravaLog change is only a reflow of the line. The new server test covers the listener itself. On this side, the thing worth pinning down is that the member returns the standard RFC 6455 accept value for a known key.